The whitespace word-splitting logic is written out twice: once as a local helper in the command parser and again inline in the record-line parser. Both should share one common splitter, so the two parsers tokenize lines the same way and any future fix applies to both.

Right now ParseCommand calls a file-local Split, and ParseRecordLine carries an identical loop inline. Each skips characters for which std::isspace is true, casting them to unsigned char first. It then takes the following run of non-space characters as a string_view into the original line and drops empty runs. Because the two copies are byte-for-byte the same, they can drift apart silently. I will move the loop into the shared parsing utilities next to ParseSignedNumber and ParseHexBytes, declare it in that header with a short comment, and call it from both parsers.

ParseHexBytes already uses some Words helper. I would have to check whether that splits on the same characters before reusing it in place of a new one. I'm keeping the exact existing semantics so behavior doesn't change. Leading, trailing, and repeated blanks produce no empty words. Tabs count as separators. The returned views still borrow from the caller's line, so the line's lifetime rules stay as they are. Tests should cover these cases: an empty line, a line of only blanks, mixed tabs and spaces, and one that confirms a record line with fewer than four words is still rejected.